Today, which host interface generation (10 or 11) the code follows is fixed at compile time by the VEXEL_GENERATION macro, so one binary and one test build serve only one generation. The choice should be made at run time, so that a single build can target either host interface and be tested against both.

In this file, english_deliverable picks the en13_32_11 or en11_32_10 deliverable name, and unit_detail picks "raster" or ".\raster". Both test VEXEL_GENERATION == 11 as a preprocessor constant. The same compile-time split appears across the codebase, both as #if blocks and as ternaries: deliverable lists, unit-name prefixes, model-description paths and resource-library lookup. I want one query that every site asks the same way, so I include vexel/generation.h and call host_generation() in place of the macro. Since these two helpers are already ternaries, each changes by one token, and the comparisons against 11 stay exactly as they are.

Other places need more than a swap. Some of the #if branches elsewhere become ordinary if statements. Some constexpr prefix constants become functions or plain initialized constants, because a run-time call cannot be constexpr. Tests should check that both generations give the matching deliverable name and unit detail.